Every console control is tied to a fixed PC key: the arrows and left Ctrl/Shift for controller 1, E/D/S/F and right Ctrl/Shift for controller 2, F1–F5 for the switches. Players with other keyboards or habits cannot change any of them. Each control, the difficulty switches included, should be bindable to any key through the settings file, with today's keys as the defaults.

Right now the key table pairs a hard-wired scancode with a controller and a control, and the F4/F5 difficulty keys sit outside that table. So I'm giving each table entry a setting name and a default key. The difficulty switches become two more entries, left_difficulty and right_difficulty, for 17 controls in all. A mutable array of bound keys holds the current choices, and sampling and the difficulty turning read from it. I'm not hard-coding a second lookup elsewhere. Keys are named by the library's KEY_ constants without the prefix, matched in any case. I keep my own name table because the library's scancode_to_name needs a running keyboard driver, and tests don't have one. The settings code writes a [keys] section with the defaults and reads it back. A missing entry keeps its default, and an unknown name prints a message and keeps the default.

The test in this file should pin down several things. Names go both ways: "lcontrol" and "F12" resolve, while "NOSUCHKEY" and "" give 0, and every default's name maps back to a key. A remapped control follows only its new key. With up1 on W, W gives "1up " and UP gives nothing. A remapped difficulty key (F9) still turns the switch and says "Left difficulty: B". Finally, reset_key_controls restores UP. Because the bound keys are shared state between tests, the test has to release and reset them when it finishes.